When the operator picks a port in the monitor's selector while the worker thread is opening or closing that port, the form reads the port's open state with no guard. It can also take the caption from a different moment than the open check. The form's view of the port should come from one consistent, guarded look at the slot, so that a thread sanitizer reports nothing and the title matches the state the form acts on.

Today portChanged asks portSlot(index).isOpen(), which reads Handle with no lock, and only then calls snapshot() for the Description. That makes two problems. The open check races the worker's _ComOpen and _ComClose. Between the check and the snapshot the port can also close or reopen, so the title and shownPort_ may describe a state that never existed as one moment. snapshot() already returns a PortView that carries both open and Description, so I take one snapshot, or a default PortView when index is negative, and decide everything from it. I could add a lock around isOpen instead, but that still leaves two separate reads. I will also note beside isOpen that it is unguarded and meant for the worker only, and that other threads should ask snapshot().open.

A GUI test should have a worker close and reopen port 1 in a loop while the form selects it. It checks that either shownPort is 1 or the title is NotOpenCaption, and that the selector's index tracks ShownPort. Once the worker stops, the title should equal the slot's Description. A threads test should read snapshot().open while the port is reopened each round.